Function definitions are not parsed yet. The entry points for function declarations, constructor initializer lists, member initializers and parameter lists are stubs that return nullptr. As a result, a file like "void f() { int a, b = 2; x; }" gives no usable tree. I want function heads and bodies parsed into the dump tree. Declarations inside blocks should be told apart from expressions and calls. Comments and preprocessor directives in bodies should be kept. Unclosed or malformed bodies should recover with sensible errors. Editor features rely on this structure inside function bodies.

Today parseFunctionDecl, parseCtorInitializerList, parseMemberInitializer and parseParameterList all return nullptr. Anything that needs a function head or body therefore produces nothing. The only block-level behaviour the tests cover is in recovery cases such as the template-in-block errors. I am removing these stubs and providing real implementations. The dumps should then show Function, FunctionHead (Return, Id, Params) and Block nodes with their statements.

The hard part is deciding, inside a block, when a statement is a data declaration. Block statements probably reuse the same head-list gathering as top level. A ',' before the '=' puts the initializer into the head list, so "int a, b = 2" gives a single Id "a , b" and an Expr "= 2". A parenthesised constructor initializer such as "Foo x(1, 2)" is read back out of that list as Expr "( 1 , 2 )". A template call "f<int>(x);" must stay an Expr, and so must an unbalanced "Foo x(1; y = 2;". For that last case I expect the unexpected-semicolon error at 1:19 and an EOF error at 1:25. A lone "x;" comes out as Data with only an Id, which matches how top-level statements behave. "T* p = new T(a, b)" must keep "T *" as the type and the whole new-expression as the initializer. I do not want a separate statement classifier. Reusing the top-level gathering keeps the two contexts consistent, and the ambiguous cases stay in one place.

Recovery is the other edge. An unclosed "void f() { int a;" should still emit the Data node, with the block ending at EOF and a single EOF error. A nested "if (a) { b();" should keep the Ctrl/Sub/Head/Block structure. A stray '}' after "void f() { ; }" must not swallow the following "int after;". An unterminated "#if 0" inside a body leaves the Function and Block ends at 0:0 and reports EOF at 2:1. When "#if 0" hides a '{', that brace must not count toward nesting. Comments and directives inside bodies, and comments between head tokens, must appear as Comment/Directive nodes or be skipped without shifting positions.

The tests should pin exact dumps and positions for each of the in-block declaration cases above. The recovery, preprocessor and comment cases belong in their own test files. The unclosed "int a;" case also goes next to the existing expression tests.